The template load and save functions report failure through an optional failure value, where an empty value means success. The profile layer beneath them, and the command line's own helpers, are moving to a single status type for "succeeded, or failed with this failure". LoadTemplate and SaveTemplate should report the same way, so that callers can check and pass results on uniformly. Their behaviour, messages and defaults should stay the same.

Today LoadTemplate and SaveTemplate return std::optional<Failure> and signal success with std::nullopt. SaveTemplate holds the result of UpdateProfile in an optional named failed, returns it when it is set, and otherwise reloads through LoadTemplate. UpdateProfile, SaveProfile and WriteProfileText in the profile header are being changed to return Status, so the optional here no longer matches what UpdateProfile hands back. I will change both signatures in the template header and the definitions to Status and include engine/result.h there. I am choosing not to convert Status back into an optional at this boundary, because keeping one vocabulary lets the command line pass a template failure straight to its Ended helper. Success becomes return {}. SaveTemplate keeps UpdateProfile's Status as saved and returns it when !saved.ok(). When the save succeeds, it still returns the result of LoadTemplate.

The early failure return in LoadTemplate, which builds a Failure from std::strerror(ENOENT) for a missing file, probably already converts implicitly to Status, as the Failure returns in UpdateProfile do. I should confirm that. Every caller that tests the result as an optional, whether with if (failed) or *failed, has to switch to ok() and failure(). That includes the window code and the tests, which need a look. Tests should check three things: a missing template yields a non-ok status that carries the same caption and reason as before, a refused key in SaveTemplate surfaces as kCannotWriteCaption without a reload, and a successful save returns ok and reloads the settings.